The main window's wizard and session commands only show a message saying the conversion wizard is not in this version yet. For a session file, that message points to the command line. The commands should actually launch the conversion wizard for the chosen kind and session. A session that fails to load should be reported on the window.

Today TMainForm::RunWizard builds a fixed text saying the wizard is not part of this version. For a session file it appends a command line using app_.ApplicationName(). It logs a debug line and shows an information box. The wizards live in a separate library, so the main form cannot depend on them directly. Instead I give TMainForm a static TWizardRunner, a std::function taking the form, the kind and the session file. The wizard library installs it through SetWizardRunner. The runner is stored in a function-local static in the anonymous namespace. The runner probably needs the application object, so I expose it through App(). With no runner installed, the box still says the wizard is missing.

A session file that does not load throws before the wizard appears. I catch std::exception, log an error and show a warning with error.what(). Afterwards I raise and activate the window. The test should install a recording runner and trigger both the tables-to-tables and tables-to-table actions, which should pass an empty file. It should call RunWizard with a file and with one that throws. Then it resets the runner to nullptr and checks the recorded kinds and files and the warning text.